When the registry has no entry for the vehicle being opened, the main screen may fall back on another vehicle's files instead of failing. It should show the same load-failure message as other load failures and keep whatever the user has already entered.

The MainScreenTest load-failure cases already cover a missing registry file and an unreadable mileage. Each case sets up a broken state, then checks the single error message and that the fields the user filled stay intact. No case covers a registry that loads fine but has no row for the vehicle in question. The lookup probably finds no match and then reuses whatever record or file it reached last, possibly one from another vehicle. I need to confirm where the lookup decides "not found" and make that path fail the way the other failures do, rather than defaulting.

For the test, I add a case that writes a registry through store::WriteRegistry holding only one unrelated vehicle, "2001" with its own name, mileage, flags and date. The ASSERT_TRUE makes sure the setup really wrote the file. The case expects the same two false flags as the missing-registry case. The point to pin down is that the other vehicle's data never appears on screen.